When the server host fails to start, the reason it gives reaches only a local message box or stderr. Whoever launched it remotely, for example a client on another computer going through the OPC service, never learns why. The text of whatever box the server raises while starting should also be recorded so the start-failure record can carry it. This must work whether or not a display is present.

Today InstallMessageBoxes returns false at once when DisplayThere() is false and installs no handler, so boxes fall back to whatever default writes them to stderr. With a display, it installs a lambda that calls ShowBoxBy. In neither case can any other code see the box text. The host needs that text for the start-failure record, so I want the handler always installed. It will call an optional witness with the text and then either show the box or return 0 when box_program is empty, which leaves the text going to stderr.

I keep the witness in a std::atomic function pointer because boxes can be raised on any server thread, and the witness runs on that thread. The return value still reports whether a display is present, and the header comment has to say so. I'll test that with no display the witness still receives the text and the handler returns 0, and that clearing the witness stops the calls.